On a p0033 variant where the bounds are dropped and the objective is removed, the MIP finds no feasible point. Two rows, r119 and c1, pin a sum of multiples of 5 to 2700, so best bound ties on every node. The main search and the box search's sub-MIPs both stay in the top levels of the tree, and the box search's 500 nodes find nothing. The box search should find a point at the root on models like this, as it already does for the flugpl chain variant. A regression test should cover both models.

Today the box search bounds the free integer columns around the root relaxation and hands each box to the sub-MIP callback. That callback takes a model, a node count and a cutoff. It is the same callback RINS and local branching use, and the search builds it by copying its own settings into `sub_settings` and setting the node limit. So a box sub-MIP runs with whatever node selection the main search uses. With best bound, a model whose objective is flat or absent ties on every node. The tree then widens level by level and never reaches a leaf. On the p0033 variant the box's 500 nodes end without a point, just as the main search does over millions of nodes.

The cause is clear. RINS and local branching want something better than the cutoff, so best bound fits them. The box search wants any point of a model that has none yet, and there diving toward a leaf is what pays. Best estimate finds a point on the first dive here. The callback cannot tell these two cases apart, so I want the caller to say what it is after.

I could have the box search put a node selection into the sub-model itself, or change the main search's default. Neither fits. `MipModel` carries the problem, not search settings. Changing the default would hurt the improving heuristics and the main search on ordinary models. Instead I add a `SubMipAim` with `Improve` and `AnyPoint` to the `SubMipSearch` signature. RINS and local branching pass `Improve` and the box search passes `AnyPoint`. In `make_heuristics` the callback switches `nodesel` from `kBestBound` to `kBestEstimate` only when the aim is `AnyPoint`. If the user picked some other node selection, I leave it alone. The cutoff still passes through unchanged.

Separately, the infeasibility tester for the relaxed-bounds refinement gets a larger node budget for thorough tests, meaning a single candidate or the whole set. A p0033 variant with a contradicting row has a test that a depth-first search settles in 29,000 nodes. That is more than `kTestNodes` at 20000, so `solve` takes a thorough flag and raises the cap for that attempt only, then restores it. `LpTester::solve` accepts the flag and ignores it. Every implementer and caller of the tester interface needs a look to pass the flag. Every lambda handed to the heuristics must take the new parameter, including the ones in this test file.

For tests, the RINS test's lambda checks that it receives `Improve`, and the box-search bounds test checks `AnyPoint`, so a wrong aim gets caught at the call sites. The ray test becomes a table of two LP-format models: the existing flugpl chain and a new model named sum2700. The new model holds the p0033 rows r114, r116, r117, r119, r123, r125 and c1, with x57, x65, x67 and x81 free and x82 through x85 unbounded below. Each is written to a file, read, and solved single-threaded with `TVL_PARAM_NODELIM` at 20000. Each must report `TVLMIP_OPTIMAL` and give an x whose `mip_violation` lies between 0 and 1e-6.

`SCOPED_TRACE` names the failing model, and each file is removed after its run. The node limit matters. It is high enough for the main search to run, but the point is meant to come from the box search at the root, so the test shows the box search really lands on a leaf.